The GUI tests each build their own factory preset from the hex capture, and several hand-roll the same pixel-counting loop over a snapshot. That duplication makes them harder to maintain, and any change to how the factory preset is loaded has to be made in many places. The test names are also whole sentences, which is unwieldy in test output and filters. The tests should share one preset loader and one pixel counter and carry short names. The live-panel picture test should stop writing a PNG next to the build.

Today each GUI test file reads factory_preset.hex, skips the first seven bytes and stores 138 bytes into a fresh KARVELOEditorPreset, either in a free factoryPreset() helper or in a fixture constructor. The live panel test also has its own countPixels, and the keyboard and view-binding fixtures repeat that double loop inline for ring and amber pixels. Since GuiTestSupport already holds snapshot and HostWindow, I am putting factoryPreset and countPixels there and pulling them in with using-declarations. That is better than keeping per-file copies or a shared fixture base, because the free-function tests like Panel's also need them. The fixtures then initialise their preset member from GuiTestSupport::factoryPreset(), keeping only MessageLoop::drain or the focus setup in the constructor. The inline loops walked the whole image. To keep that, callers pass the box's local bounds, on the assumption that the snapshot is the size of the component, which still needs a check.

In this file I drop the local factoryPreset in favour of the shared one and shorten the three test names to Layout, PaintsButtonsAndNumbers and MatchesReference. The bodies stay the same. The shared loader must still flag a failed setData as a test failure, as the old EXPECT_TRUE did. The reference-picture comparison checks whether the shared preset matches the one each file used to build.